The editor lets the user pick Japanese or English from the menu, and that choice applies from the next start. There is no way to choose the language for a single run from the command line, for example to check a translation or to write a script around the editor. I want `--language en` or `--language ja` to start the editor in that language, taking precedence over the language picked in the menu. Any other value should be refused before any window appears, with an error exit status, and without changing the language that is currently installed.

The tests of the editor's start-up call `runEditor` directly. Each test builds its own fixed array of four `QByteArray`s and a matching `char *` array ending in a null pointer, then passes 4 as the count. Before that, each one calls `watchEveryStart`. That function uses `std::exchange` on a static flag so `watchTheProgram` is added as a pre-routine only once, and it then clears `seenMessages` and `captionsAtMessages`. This works while every test passes exactly three arguments after the program name. The language test needs calls with two and four, so copying the fixed arrays a third time, with different sizes, would be fragile.

I am folding the watching and the argument building into one helper, `runWatched`. It takes the arguments that follow the program name, by value, and prepends "vesk4-editor". It collects `data()` from each element into a vector of `char *` ending in `nullptr`, and returns the exit status of `runEditor` with the list's size as the count. Taking the list by value matters because the pointers must stay valid for the whole run, and the copy is what backs them. For the run-once registration, a static const initialised with a comma expression is simpler than the exchange. Qt runs a pre-routine for every application object created in the process, so adding it twice would double every recorded message. With the exchange gone, `<utility>` goes too. I should confirm `<vector>` is already available rather than relying on a transitive include. The two existing tests then shrink to a single `runWatched` call each, with the same expectations as before.

The new test has to run against settings that I control. It points the INI user scope and `XDG_DATA_HOME` at a temporary directory, probably so that recent files and recovery copies stay out of the real home. It then writes "ja" under the "language" key for organisation VESK4 and application vesk4-editor, which is the choice the menu would have stored.

The test then pins down three facts. First, with `--language en` the editor exits 0, a window caption was recorded, and `installedLanguage()` reports English, so the option beat the stored Japanese. Second, with `--language fr` the exit status is 2, no caption was recorded, and the installed language is still English from the previous run, which shows the refusal happens before translations are installed or a window is made. Third, with no option the stored "ja" applies again and the result is Japanese. That last step catches a command-line value leaking into the settings. I clear `seenCaption` before the first two runs, because its emptiness is the evidence that no window appeared.

Edge cases worth noting: the caption check for the refused run only holds if the watcher records captions from shown windows. The unchanged-language check relies on `installedLanguage` being module state that persists across runs in one process, which is true because the translation code keeps it in a file-level variable. The parser already has its own table covering case, territory suffixes, a missing value and repeated options, so this test only needs to cover the path from start to installed language.

Elsewhere, `runEditor` has to pass the parsed language to `chooseLanguage` ahead of the stored pick. It also has to map a refusal to exit status 2 before anything is installed, and this file needs to include `app/ui_language.h` for `UiLanguage` and `installedLanguage`.